The server's request time-out can be dodged. A client that connects and then sends its request line one byte at a time is never cut off, as long as each byte comes in before the time-out runs out. It can hold a connection open for as long as it likes without ever finishing a request. The time-out should cover the whole request line, however slowly the bytes arrive. A client that does not complete its line in time should get the usual "no request line came in time" bad-request reply, and nothing should be applied.

Today handle_client calls set_read_timeout on the connection with options.request_timeout before read_envelope, then clears it once the envelope is in. A socket read time-out bounds each single wait for data, not the total. Any byte that lands resets the clock. So a line that trickles in never hits the bound, even when it takes far longer than the time-out in all.

I want the bound to be one fixed point in time. LineReader is the natural place for it, because it does every read for the line. I'll give it an optional deadline. Before each read it works out the milliseconds left, rounded up, and puts that on the connection as its read time-out. If nothing is left, it returns a TimedOut IoError without reading. Setting no deadline clears the connection's time-out, which keeps the later "a hold may wait for hours" step working. I could instead track elapsed time in read_envelope, but then every caller of read_line would have to repeat that. handle_client just switches both calls to set the reader's deadline. I still need to check that read_envelope maps this TimedOut to the same "no request line came in time" reply it gives for a plain socket time-out.

The test sends a status envelope one byte every 50ms. A reader thread waits for the reply. The sender stops once the reply is in or a write fails, because the server may close early. The test asserts the exact bad-request line and that app->applied() stays empty.